If I stop playback and start recording straight away, before the playback position timer ticks again, recording tears down the playback graph. The next tick then still reports player state to the view for a graph that no longer exists, and the frame never returns to idle. That tick should quietly clean up and leave the player idle.

Right now OnPlaybackTick works out a graphGone flag. It is true when m_playbackGraph is null, when the player's graph differs from it, or when there is no seeking interface. The flag skips the position query and also forces the timer kill and graph drop at the end. The tick still picks WM_PLAY_PROGRESS, WM_PLAYER_PAUSED or WM_PLAYER_STOPPED from m_playerPhase and posts it to the view with the last m_playbackSeconds. Only then does it kill kPlaybackTimer and drop the graph. So after ID_STOP and an immediate Record, the view gets a player message for a graph that is gone, and m_playerPhase keeps whatever it held instead of becoming Idle.

I'll make the gone-graph case an early exit. It kills the timer, drops the graph, sets m_playerPhase to PlayerPhase::Idle and returns without posting anything. That is cleaner than adding more graphGone conditions to the shared path. The normal path then needs no flag: it queries the position and stops only on WM_PLAYER_STOPPED. The test should play a long tone, stop, check the timer is still running, then record. Afterwards the player must be closed, the frame must hold no graph, the timer must be stopped and the phase must be Idle.